MenuChoice handles a typed number and anything else on two separate return paths, each with its own NoteChoice call and return. This duplication can let the recorded choice and the returned value drift apart. It should read as one path, and users must see no change: a number is returned, and otherwise the line is discarded and -1 comes back.

Today MenuChoice calls ReadInt. On READ_OK it records the choice with NoteChoice(choice, true) and returns it. On any other result it calls DiscardLine(true), records NoteChoice(-1, false) and returns -1. Both paths do the same two things with different values, so I want one flow. I will start choice at -1, keep whether ReadInt succeeded in a bool, discard the line only when it did not, then call NoteChoice and return once. That reads better than keeping the early return and patching each branch separately.

This only keeps the old behaviour if ReadInt leaves its output untouched when it does not return READ_OK. I still need to check that, for example on overflow or trailing junk. Otherwise a partly parsed value could now be returned instead of -1. Every non-OK result, including end of input, still leads to DiscardLine(true), as it does today. A test should cover both cases. A numeric entry returns that number and is noted as valid. Letters or an empty line return -1, are noted as invalid, and the rest of the line is consumed.